The registry and autostart code mixes naming styles. Functions such as UpdateAutostartEntry, ExePathOfModule, ProgramExePath, the CRegistry methods and the backend interface all start with a capital letter, while accessors like subKey() and rootKey() use lowerCamelCase. Function names should follow one lowerCamelCase convention across this code so it reads consistently. Behaviour must stay exactly the same.

The autostart helpers are simple. UpdateAutostartEntry sets kRunKeyName on a CRegistry. When windowsRun is true it writes kAutostartValue. Otherwise it deletes the value, but only if SetKeyName does not return -1. ExePathOfModule swaps the extension for "exe", and ProgramExePath uses that rule only under _WIN32. The logic is fine. The issue is naming: these functions and the CRegistry and IRegistryBackend methods they call (SetKeyName, SetValue, DeleteValue, Open, Close, SetString) use PascalCase, while subKey() and rootKey() beside them are lowerCamelCase. So I rename the functions in this file to updateAutostartEntry, exePathOfModule and programExePath. Their calls move to setKeyName, setValue and deleteValue, and the nested call becomes exePathOfModule.

This has to happen everywhere at once. The header declarations, the CRegistry definitions, the pure-virtual backend methods and every override all change together. A mismatched name in an override fails to compile because of `override`, which helps. In the tests, FakeBackend has to follow the new names, and in the CRegistry definitions Trace calls become trace. The trace message strings still say "CRegistry::SetKeyName" and similar. I leave them as they are, since changing them could affect anything that matches on the text. Every call site elsewhere probably also needs a look. No behaviour changes, so the existing tests should pass once they are renamed, including the checks on call order and key parsing.